Enter in the raise does not always confirm. After a harmless Tab before or during a hand, or after clicking chips, 确定 or 取消 with the mouse, the keyboard focus can drift onto 取消 by itself when a control disappears from the table. The next Enter then cancels the raise instead of placing it. Enter should confirm the raise however the player got there. It should cancel only when the player has moved the focus to 取消 himself. Otherwise a player raising from the keyboard silently loses raises he meant to make.

Today the window filters events on the table surface only, and only mouse presses, double clicks and releases. It does this to redirect a click on the home of a chip in flight to that chip. Nothing watches keyboard focus. When a focused control on the table is hidden, for example a chip button the player reached with Tab or a raise command that is being put away, Qt hands the focus to the next widget in the focus chain. 取消 is in that chain. So after a Tab before the deal, or a mouse click on 确定 or 取消 that hides the commands, the focus can come to rest on 取消 without the player choosing it, and Enter presses it.

One option is to make 取消 unfocusable. That would break the legitimate case where the player tabs to 取消 and presses Enter to cancel. Another is to force focus onto 确定 whenever the commands appear. That would override a choice the player made, and it would still leave focus wandering onto other controls. The rule I want is that only the player moves focus between controls. So when a focused control under the surface is hidden, I clear its focus instead of letting Qt pass it on. With no focus widget, Enter reaches the window, which, going by the companion window test, confirms the raise.

Hide events arrive at the child widgets themselves, not at the surface, so the filter has to see them wherever they land. I install it on the application and accept only widgets that are the surface or have the surface as an ancestor. Press, double click, release and Hide pass through; everything else returns false straight away. This has a consequence for the flying-chip logic: presses now come in from any descendant, including a picture lying over the chip's home. I map each position into surface coordinates before testing it against the flier's home and before building the forwarded event. The chip in flight is itself a descendant, so the event I send to it would come back through the filter. A flag in the header, forwarding_, set around the sendEvent call, keeps that from recursing.

Edge cases include a focused control hidden before the deal starts, a raise confirmed or cancelled with the mouse followed by another raise from the keyboard, and chips clicked after a Tab. The test for the flying chip also gains a covered variant, in which a picture placed over the chip's home must not swallow the click.

In this test file I add enterInTheRaise, a data-driven test. Its steps are Tab, letter and digit keys, "click N" on a chip view, "click 确定"/"click 取消", and "to 确定"/"to 取消", which tab until that command has focus. Keys go to the focused widget, or to the window when nothing has focus, as a real keyboard would send them. The test deals by clicking unless a row presses D itself.

After each step the test waits until the window is no longer busy. Unless the row deliberately tabs to 取消, it asserts that 取消 never holds the focus, naming the step in the failure message. At the end it queues a roll so the computer follows, presses Return, and checks several things: the commands are gone, the player's score dropped exactly when a confirm is expected, and the view named Image9 is visible. The two rows that tab to 取消 expect cancellation; every other row expects confirmation. The test also needs the QPushButton include to look up the commands by object name.